The imputation code has a stage-1 entry point in C, but the later stages (stage-2 cells, the stage-2/4 forcing links and the influence-function chunks) still need to read fitted linear predictors from R list records. Each of them would otherwise parse column indices and coefficients on its own. I want one shared, strictly validated way to read these fits so that malformed records are rejected consistently.

The header declares new entry points: C_vask_ia_imp_stage2_cells, C_vask_ia_imp_stage24_forcing_links and C_vask_ia_imp_if_chunk. Each of them evaluates a linear prediction of the form sum over k of F[u, cols[k]] * L * beta[k] + alpha. I add a reader, read_imp_linear, that fills an ImpLinear from a VECSXP record, plus read_f_columns for converting 1-based columns to 0-based. Keeping it in one place, next to imp_named_list and the other record helpers, means every caller gets the same rules.

The rules are these. Beta must be a real vector or NULL. Its length must not exceed max_n, and that length sets n. The columns must be integer or double, of exactly length n, and each must be a non-NA value in 1..f_cols. If n is 0, the columns may be absent. Alpha is optional: if it is missing it reads as 0 because the output is memset, and if it is present it must pass real_element, whose finiteness check probably still needs a look. I allocate cols with sel_ints at n+1 so that a zero-length fit still has a buffer. Beta is borrowed through doubles_or_null instead of being copied.

Tests should cover these cases:
- an empty fit predicts alpha
- mismatched lengths are rejected
- a column of 0, f_cols+1 or NA is rejected
- a non-real beta is rejected
- n exactly at max_n is accepted